When the user picks specific split pieces with the "select specific" button, the dialog records that choice by setting the first-piece path to a lone ";". Tests and any code that needs to know whether an explicit selection is active have to compare against that magic string, which is obscure. It also mixes a real path field with a mode flag. I want the dialog to report plainly whether an explicit selection is in effect, so callers and tests can ask that question directly. The selection should still stay active until a first piece is named, stay unchanged when a later pick is cancelled, and hold even when it is empty.

Right now choosing specific files through IDC_SELECT_SPECIFIC stores the chosen order in the catenation list and puts ";" into the first-piece path as a marker. The selection tests check for that marker with FirstPiecePath() equal to ";". They do this right after a confirmed selection, after a join that keeps the selection because no first piece was named, after a second pick is cancelled, and after an empty confirmed selection. Probably the dialog's own logic also tests for ";" wherever it decides between rejoining a selection and working out pieces from a named first piece.

The trouble is that one field carries two meanings, a path and a mode. The sentinel works only by chance, since ";" is not a plausible file path, and every reader has to know the convention. A named query on the dialog, ExplicitSelection(), says what the tests mean. I would rather give the dialog a real boolean state and have ExplicitSelection() report it than add a helper that just compares the path to ";". The second way would keep the overload and only hide it. Setting the flag should happen where the marker is written now, and naming a first piece should clear it. Whatever the path field holds once a selection is made still needs a look, because nothing should go on treating ";" as meaningful.

The edge cases are the ones these tests already cover. A cancelled second pick must leave both the flag and the earlier list alone. An empty confirmed selection must still count as explicit, so that IDC_START_CAT does nothing, shows no message and leaves the list empty rather than falling back to first-piece mode. After a join, the flag must survive, and the rejoined paths and list lines must stay as they were.

The tests should swap each ";" comparison for EXPECT_TRUE(dialog.ExplicitSelection()) and keep the same messages. I should also check for any other place that reads or writes the marker, since other files probably depend on it too.